When the fade outbox tick runs at real-time priority on a single-core machine, it can spin forever waiting for pending key presses. The ordinary thread that must finish sending the key never gets to run. Key presses should still go out before fade values, without the tick starving that thread.

In SendFadeOutbox, each pending fade value first waits while keySendsWaiting is above zero so that key presses reach the output first. Today that wait is a busy loop calling std::this_thread::yield(). Yield only gives up the CPU to threads of equal or higher priority. If the tick thread runs at a real-time priority and there is one core, the normal-priority thread that would finish the key send and decrement keySendsWaiting is never scheduled, and the tick spins forever. Raising the other thread's priority or adding a condition variable would also work. But a short sleep actually blocks the tick thread, so any runnable thread gets the core, and it keeps the key-first ordering with a one-line change.

I use a 100-microsecond sleep. That is small compared with MIDI timing and still yields the CPU to everyone. The check happens before midiSendMutex is taken, as now, so no lock is held while sleeping. A test should pin the tick and a key-sending thread to one core, give the tick real-time priority, and check that the fade is sent after the key rather than deadlocking.